The trail echoes every sent command in full, however long it is. The client it mirrors shows only as much as its echo buffer holds, terminator counted, so long commands look different on our trail. The echo should be cut the same way per client profile, while the line actually sent stays whole.

Today echoText is a static helper. It builds "VERB argument", masking a password argument with asterisks, and has no limit at all. The limit differs per client, and the Profile already carries per-client values such as serverName and defaultPort. So I give Profile an echoSize, meaning the echo buffer size with the terminator counted, and make echoText a const member that reads it. I could instead pass a size into the static function, but then every caller would have to look up the profile. Callers that invoke CommandEngine::echoText as a static need a look. Only the echo is cut; the line sent to the server stays whole.

On bounds, an echo of echoSize characters or more is resized to echoSize - 1. Masking happens first, so the asterisks are cut too. A zero echoSize would underflow. Since Profile is an aggregate, any initializer that leaves the field out gets zero, so every profile must set it. Tests should pin that an echo one character under the limit is unchanged, that one at exactly echoSize is cut to echoSize - 1, that a password argument is masked before cutting, and that the sent line keeps its full length.